The question review tells a learner that a character exists, but gives nothing about it: no reading and no meaning. So a real kanji the learner didn't know stays unknown. For kanji that exist, the review should show their on and kun readings and a few meanings. The content file the game ships with must carry that data, and the game must read it.

Today KanjiTable::parse splits each non-empty line on tabs. Any line whose field count is not kFields (2 + kRadicalCount) makes it return an empty table. The generator will now append one extra row per real kanji after the component rows, with four fields: the kanji, on readings separated by spaces, kun readings separated by spaces, and meanings separated by "; ". The parser has to accept these rows instead of rejecting the whole file. A separate readings file would mean a second path and a second failure mode. Telling the two row types apart by field count is enough, because kReadingFields is 4 and kFields is larger. I also reword the size comment: the file now runs to some 30 KiB, still far below kLargestFile.

For a reading row I check that the first field is one character and that it is not already present in m_readings; if either check fails, the table is treated as malformed. An empty field must give an empty list rather than one empty string, so I only split non-empty fields. The tests should parse the generated file and compare component, kanji and readings against the source extract. The review test table should include a reading row for 語.